On the stock document form, the left business-unit check reads the unit code from the combo text its own way. Entries with surrounding spaces or a leading dot can be mishandled and wrongly rejected as unknown. The code should be read the same way as in other combos.

Right now checkLeftUnit runs SqlSafe on the combo text. It then cuts the code at the first '.' only when the dot is past position zero, and it never trims whitespace. So " 001.Acme" keeps its leading space and gets looked up as " 001", which CounterPartyName probably won't find. That wrongly triggers the "no such unit" path, which empties the field. A text starting with '.' is passed through whole, dot and name included, so that lookup probably fails too. I suspect other forms already parse "code.name" items through a shared helper, and this spot drifted from it.

I'll use CodeOfItem with trimmed and leadingPointIsCode set, so that trimming and the dot rule match the rest of the program. The exact way it treats a leading point still needs a look. I also need to check that CodeOfItem, or the lookup itself, still escapes the value the way SqlSafe did. Tests should cover padded input, a leading dot, text with no dot, and empty text returning early.